When a set member's name points at something that is not a regular file, such as a directory, FIFO, socket, device or unreadable file, join and verify report ERR_UNIT_MISSING. The member is there, so calling it missing misleads users. Only an absent member, or a link to nothing, should be reported as missing. Everything else should be reported as a plain failure that names the real cause.

Today FileJoin and VerifySet return ERR_UNIT_MISSING whenever a member cannot be opened. That lumps together a member that is truly absent and one that exists but cannot serve as a unit file: a directory at its name, a FIFO, a link to a FIFO, or a file without read permission. The header comment says exactly this ("cannot be opened"). So the MemberIsADirectory damage case expects ERR_UNIT_MISSING even though its message already says "Is a directory". I want the code to distinguish "not there" (ENOENT-like, including a dangling link) from "there, but unusable" and report the latter as ERR_FAIL. The errno-derived message should stay as the explanation, rather than the code being overloaded.

The header wording changes to "a member is not there". The fuzzer's oracle changes so that only Missing kinds, and indices past the last member, expect ERR_UNIT_MISSING and other non-regular kinds expect ERR_FAIL. Tests should pin several things down. The directory member should give ERR_FAIL and still say "Is a directory". The NotARegularFile rows should expect the same, while DanglingLink stays ERR_UNIT_MISSING. An unreadable other member should give ERR_FAIL, and a removed member should still be missing.